When two calls save a chart or image to the same path at the same time, the result is a race. Each call empties the file and writes it again, so a reader can find a half-written file, and the final file can mix bytes from both charts. The one guarantee today is that the file ends up full length. We want a saved file to be replaced whole or not at all. A reader at any moment should find one complete image. A read-only file or a directory at the path should be refused and left as it was, and no stray temporaries should remain.

Today `WriteWholeFile` opens the path with "wb" through `OpenFile`, turns off buffering, writes all the bytes in one `fwrite` and checks `fclose`. `SaveBmp` calls it for files up to `kWholeFileBytes`. Larger files stream out in blocks of rows through the same kind of open, truncate and write. The comment says a small file is encoded before the file is opened, so the old file is truncated only once its replacement is ready. That narrows the window but does not close it. Between the truncate and the end of the write, the path holds a short file. A second writer can truncate under the first, which leaves bytes from both charts. The existing stress test accepts exactly this: full length, every byte from one chart or the other.

The cause is that the file is rewritten in place. Writing more carefully through the same handle cannot fix that. Locking would only cover our own writers, and a one-call write is still visible half-done. The approach I want is to write into a hidden temporary beside the target and rename it over the path only once every byte is out and closed. This works because a rename within one directory replaces the name in a single step. I'll put this behind a small `FileReplacement` with `Open`, `Write` and `Commit`, in its own header. I'll move `WriteWholeFile` there too, since it is no longer BMP-specific. The BMP header keeps including it so the chart canvas still finds it. `SaveBmp` drops `<cstdio>` and `unique_file.h`. Its streaming loop switches to `file.Write` and ends in `file.Commit()`, so large files get the same guarantee.

Several edge cases need care. A failed write or close must remove the temporary, not leave it. The temporary should sit in the same directory, probably named ".name.XXXXXX", so the rename stays on one file system and a listing can spot leftovers. A read-only file at the path must stay as it is, even though a rename could replace it on some systems. A directory at the path must be refused. On Windows, replacing an existing name needs an explicit replace-existing move, and the path still has to pass through the ANSI code page as before. After a successful save the file is a new file, not the old one rewritten. The Windows host can check that through the file index.

The stress test changes shape. I'll seed the shared path with one chart. Then two threads each draw a different chart into it 150 times while two more threads read it back until the writers finish. Every read must equal one whole chart byte for byte, and a failure is reported with its size. The readers must read at least once, the last file must be one chart, and `testing::HiddenFiles` on the directory must come back empty. The byte-mixing helper `EveryByteFromEither` goes away with the old test.

The concurrent memory test also needs attention. With more threads meeting in glibc's allocator, it may open further arenas at any point in the run. Each arena keeps a few MiB that trimming cannot return, which looks like growth. Setting `M_ARENA_MAX` to 1 at the start of that test means the growth we measure is the library's own.

Still to check: whether anything else called the old `WriteWholeFile` from the BMP header and now needs the new include, and whether other writers in the library truncate in place. The Windows host gains a replacement check covering an existing file, a read-only file and a directory, plus the temporary-file check.